Programs that receive for a long time have only QX_ODO_receive, and its reassembly starts afresh on every call. When a host appears in several destination entries, it gets several copies of each datagram, so the same message can be reassembled and handed out more than once. Nothing reports how many messages were lost, given up half-built, stale or malformed. Long-running receivers need each message delivered exactly once, a count of what went missing, and a bounded wait that also returns on signals, so they can serve their window, device or stop request meanwhile.

Today the internal header defines RxState as the public TransceiveState followed by a 16-slot ring of PacketType, so no call allocates. The Assembly (next ring slot, packet list by index, current frame, the myflags mask starting at 0xFFFF) lives only for one QX_ODO_receive call. take_datagram validates each datagram, files it and reports more, complete or stale. Because the Assembly is thrown away after every call, nothing remembers which message was already delivered. A duplicate copy arriving later is simply reassembled again.

I want a reassembly that outlives the call. I'll add a Stream holding an Assembly, a started flag for a session being followed, a delivered flag for the current message, and the ReceiveCounts tally. I'll put it at the end of RxState after the ring, so the public state stays first and the reinterpret_cast in rx_state still holds. receive_counts takes a const TransceiveState, so I need a const overload of rx_state. I could put the counters in TransceiveState itself, but that would change the public record that QX_ODO_receive users see. Keeping the stream private to the receiver record avoids that.

Stale datagrams need a bound. A sender restarted with the same process id numbers its messages afresh, so its numbers suddenly look old. I'll treat a datagram as stale only within 64 message numbers back. Further back, the stream follows the sender as if a new session began. take_stream_datagram therefore never returns Step::stale. It tallies stale drops itself, and every malformed drop too. To share the checks, the receive code should pull out a well_formed helper and a file_packet helper that both paths call. A first-datagram case before started is set also needs care, and so does the wrap of 32-bit frame numbers when judging "back".

The fuzz harness should run its input through both paths. The per-call path keeps its existing checks: a completed message uses only received bytes and has packet 0. For the stream, the harness should check that the same message is never handed out twice in a row and that the messages count matches what was handed out. The receive code also needs the receive_message wait loop with its timeout and signal handling, which I still have to write alongside.